The fuzz harness source does not pass the project's formatting and warning checks. One long stream-write line exceeds the column limit, and a loop indexes a byte vector with a signed int. It should build cleanly and format cleanly without any change in behaviour.

Two spots in this file trip the checks. In check_encodes_like_built, the loop fills all_bytes by indexing a std::vector<uint8_t> with an int i. That is an implicit signed-to-unsigned conversion, which a sign-conversion warning flags. In LLVMFuzzerInitialize, the out.write call that writes the good image after the leading zero byte runs past the column limit.

I want to keep the int loop counter, because the value is also cast to uint8_t. So I route only the subscript through ix, which I take to be the existing helper that turns an int into an index type. I still need to confirm it is declared where this file can use it. The write call I wrap so the size argument sits on its own line. Neither edit changes what runs. The 256 bytes and the image file contents stay the same, so the existing fuzz runs and the file-writing mode are the test. The other sources get the same formatter pass.